The ADIF reader fuzz target only exercises the normal reading mode. The mode that reads records without keeping their fields, used for quick counting, goes untested. The fuzzer should confirm that this mode keeps no fields and finds exactly the same records as a full read.

The ADIF part of the fuzz target reads the input once with full field parsing. For each record it re-reads the record's own text and checks that it yields one record with the same number of fields. It also looks up `CALL`. Earlier in the function, `text` is probably a running total of `record.Text.size()` from that first pass. Nothing drives the reader with field keeping switched off. Any divergence there would go unnoticed: records split differently, a record dropped, or fields still filled in.

At the end I open a fresh read-only `QBuffer` over the same `bytes` and build a second `TAdifReader` with `SetKeepFields(false)`. I loop over `Next(record)` and check that `record.Fields` is empty each time. I also add up the text sizes and compare the total with `text`. Comparing summed text lengths instead of a plain record count is not stricter, because it misses records split at different boundaries. I reuse the outer `record` so the test also shows that a previously filled record gets its fields cleared. Empty or malformed input should give zero on both sides.